The small three-vector helpers (add, subtract, scale, negate, dot, cross, length, normalize and the sign-of-zero cleanup) are declared in the header but defined in a separate source file. Every use from the elliptic-arc integrand and the batch runs therefore pays for a real function call on 80-bit values, in loops that run them very often. I want these operations to cost no more than writing the arithmetic out by hand. Their results, the exceptions and the exception messages must stay exactly as they are: "Cannot normalize a null vector" for a zero length, and msg::NotANumber for a non-finite one.

At present each Tri* helper is a short function in the source file, and the header only declares them. Because of that, the compiler cannot inline them into callers in other translation units unless link-time optimisation is on. Each call in the integrand's inner loop then becomes a call that passes and returns long double triples through memory, and the optimiser cannot merge the arithmetic with the work around it. The bodies are trivial, so the call overhead is most of their cost. Moving the definitions into the header as inline functions fixes that without changing any arithmetic. Once they are there, the header needs <cmath> for std::sqrt and <limits> for the finiteness bound.

TriNormalize is the one helper that needs care, because it throws. If I write its full body in the header, every file that includes it has to see Error and msg::NullVector and msg::NotANumber, and every caller gets the exception-building code inlined. So I keep only the fast path inline. It computes the length, makes a single combined test, and scales by 1/L. Everything else goes into an out-of-line TriNormalizeFailure(L), marked [[noreturn]], which picks the message. The test is that L is not greater than 0, or L is not at most the largest finite long double. Both comparisons are written in negated form so that a NaN fails them.

I have to check the order of the old checks. The old code tested isnan or isinf first and threw NotANumber, and only then tested !(L > 0) and threw NullVector. With the new split, a NaN length fails L > 0 and an infinite length fails L <= max, so both reach the failure function. There the NaN/inf test still comes first and throws NotANumber. A zero length reaches it as finite and throws NullVector. A negative length cannot come out of sqrt, but it would also give NullVector, as before. The happy path makes the same TriScale(V, 1.0L / L) call as before, so the results are bit-identical.

TriPositiveZeros becomes inline too, and its comment about adding +0 moves into the header with it. TriFromAngles and whatever else follows in the source file stay out of line. The source file drops the moved definitions and keeps only TriNormalizeFailure, which still needs its includes for Error and the message constants. Callers probably need no edits, since the signatures are unchanged. Any code that took the address of one of these functions, or that relied on one definition living in a single object file, would still work, but that is worth a quick look.

Tests should pin down behaviour rather than speed. Normalizing a zero vector must throw with the null-vector message. Vectors with a NaN component and with an infinite component must throw with msg::NotANumber. An ordinary vector must come out with unit length. TriPositiveZeros must turn -0 into +0 in every component and leave other values untouched. A cross product and dot product check against hand-computed values would guard the bodies as they move.